Watching the demo today means sitting through it from the very beginning, at real speed, every time. A viewer wants to start at a chosen order and row, with the picture and the music picking up together at that point. While watching, they want to pause and resume, step one order forward or back, restart from the beginning, and bring up an on-screen readout of what is playing. That readout must sit over the picture without ever being drawn into what the demo itself renders.

The platform header right now gives a Display that, beyond setting up its mode and surfaces, only locks, unlocks and flips a back buffer. Its Sound loads, plays, seeks and reports positions of a module it owns for its whole life. The only key constants are Escape and Return. A player that runs the show silently on a virtual backend up to a start row and then hands over to the real backend needs more from both interfaces. The sound has to give up its module player at the sample reached and let another device play on from there. The display has to show an overlay on each flip that never touches the back buffer, so the demo's pixels stay exactly what the demo wrote.

I am adding these as virtual methods with default bodies, not pure ones. The default for set_overlay ignores it, release_player returns null, adopt_player takes nothing, and heard_sample returns 0. That way the browser's display and sound, which show no overlay and play their module elsewhere, keep compiling unchanged. Only the backends that care override them. Module_Player only needs a forward declaration in the header, since the methods pass it inside unique_ptr and the defaults live in the source file, which includes the full type. That file's includes still need checking. The new keys are Space, Home, Left, Right and F1, given as their virtual-key codes.

The overlay pixels are 0xAARRGGBB, where alpha 0 is clear. They stay valid until the next call, and null removes the overlay. The overlay's position can be negative or run past the edge, so it must be clipped. It also has to blend into both 32-bit and 16-bit surfaces. Tests should check that the front buffer, overlay included, differs from an untouched back buffer, and that clipping stays in bounds. They should also check that adopt_player after release_player on the virtual sound keeps the rendered sample, and that heard_sample reports 0 when no player is held.